When a delta update patches an installed file, the helper reads the old bytes straight from the installed copy. If an administrator has made that file writable by its user (for example with chmod 666), someone can shorten it while the patch is being applied, and the helper dies with SIGBUS. A patched update should never crash this way. If the old file is not the size the target check recorded, it should be reported as "changed since it was installed". Copying large files should still respect a stop request, and the work-folder space estimate should cover whatever extra room this needs.

Today `BuildFile`, for a patched entry, opens the installed file through `mTarget->Open` of its parent and `openat` with O_NOFOLLOW and O_NONBLOCK. It checks with `fstat` that the result is a regular file, otherwise `NotApplicable`, and then feeds that descriptor to the patch step. The patch maps the old bytes. The mapping is backed by a file that the helper does not control. If that file can be written by a user and is truncated while mapped, touching the lost pages raises SIGBUS and the whole helper ends. Checking the size beforehand does not help, because the truncation can come at any moment after the check.

The way out is to stop mapping the installed file at all. I will copy its contents into a file that only the helper can reach and hand that copy to the patch. The copy goes in `mFolder` as "old", created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then unlinked at once so it has no name and disappears with its descriptor. Because it is unlinked straight away, one name is enough, as long as files are built one at a time. If the create or the unlink fails, that is `Failed` with the errno text. I considered catching SIGBUS, or locking the installed file. Catching the signal in a helper is fragile. Advisory locks do not stop a writer. A private copy removes the problem at its source.

For the copy I want the kernel to do the work where it can. So I try `copy_file_range` first, which may even share blocks on one file system. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch for good to a buffered `read` plus `Platform::WriteAll`. EINTR retries the loop. Other errors return false so the caller can report errno. The copy runs in 8 MiB pieces, and `mStopping` is checked before each one, so a stop request is not held up by a large file. After the copy, if the helper is stopping, I report that the helper stopped instead of letting a partial copy look like a mismatch.

Size is the other edge. `mPatchedSizes` holds the size the target check found. I copy at most that size plus one byte, so a file that grew shows up as copying more than expected. A file that shrank shows up as copying less. Either way it becomes `NotApplicable` "changed since it was installed", the same message as before. I use `.at`, which assumes every patched path was recorded by the check. That probably holds, but it is worth confirming where `mPatchedSizes` is filled.

The copy costs space in the work folder. `Build` already sums the new files plus each patched file's `sizeAfter`. Since copies exist one at a time, I add only the largest value in `mPatchedSizes` to `needed`, using the same saturating `add`. The comment there should say why. The header also needs `<functional>` for the stop callback and `<vector>` for the buffer.

Tests should pin down these cases:
- An installed file shortened after the check gives NotApplicable, not a crash or SIGBUS.
- A file that grew is refused the same way.
- A request to stop during a multi-piece copy ends with the "stopped" failure.
- The work folder copes when `copy_file_range` is unavailable or crosses file systems.
- The space estimate grows by exactly the largest old size.
- No "old" file is left behind in the work folder after a build.